Pending Wi-Fi changes are written to the state file in clear text. Once the owner's window has given the key, those changes should be written to the file only in sealed form, never in clear. Sealed changes kept in the file should be opened and taken back when the key is known. This stops accepted but unsynchronised changes from sitting readable on disk.

Today `preparerSauvegarde` builds the file content from `contenuFichierEtat(runtime.etat)`, so every pending change goes to disk as-is. `chargerEtat` merges the file and sets `fichierDejaCharge`, and never tries to open anything. The runtime now holds an optional `cleEtat` in memory. When it is set, I seal `mutationsEnAttente` with `scellerMutations` and pass the result to `contenuFichierEtat`, which takes a second argument for it. When no key is known, I pass nothing, and the content code keeps whatever sealed block it read.

If sealing fails, the easy fallback is to write the changes in clear. I refuse that: `preparerSauvegarde` returns `std::nullopt`, so nothing is written and the file keeps its last content. On load, I open with the key if one is already set. I put the opening in its own function, `ouvrirAvecLaCle`, so the key-setting command can call it after `assurerEtatCharge`. That function returns how many blocks stay unopened. It also clears `mutationsLuesEnClair`, because those changes get sealed at the next write. Tests should pin four things. With a key, the written file holds no clear changes. A failed seal leaves the file untouched. Loading with a key takes back the sealed changes. A wrong key reports the blocks it could not open.